A service call can currently run on with no overall limit, because only the connect and response time-outs bound it. A download into a folder without enough room also fails with a generic error. Calls should be capped as a whole. A download should report plainly when the disk cannot hold the file, checking the announced size before writing, so the window can tell the user how much space is needed.

TKelvoApi carries only a connect time-out (10000 ms) and a response time-out (30000 ms), and PostForm hands just those to the HTTP client. A server that keeps trickling bytes, or answers slowly across several exchanges, can probably stretch a call far beyond either figure. I'll add an FDeadlineMs of 60000 ms, pass it as the client's total time-out in PostForm, and give it a SetDeadline seam to match SetTimeouts so a test can shrink it. The test should pin down that a slow-drip reply ends in an error near the deadline rather than hanging.

TFileDownloader today exposes only Cancelled(). For disk space I want two readings the worker can copy into its op. NoSpace() is true when the announced length exceeds the folder's free space, checked through statvfs before anything is written, or when a write runs out of space mid-way. Err then reads "Not enough free disk space". Needed() gives the announced length, or -1 when the reply gave none, so the window can show the figure. Both fields need resetting at the start of each Download. With no announced length the up-front check must be skipped and only the write failure can trigger. Tests should use a small disk to cover both paths and should also check that no partial file is left behind.